In CGameSession, BuildRoadAt, BuildSettlementAt and BuildCityAt each end with the same sequence. They record the undo action, set the game state back to Turn, disable picking, tell the UI the board changed, run the victory check, and return true. The three copies can drift apart. Whenever the post-build behaviour needs to change, all three must be edited identically. I want these builds to share one definition of how a build completes, with exactly the same behaviour as now.

Today each of the three build functions finishes with the same six-step tail: RecordAction(std::move(node)), f_.gameState = Turn, f_.pickEnabled = false, ui_.BoardChanged(), CheckVictory(), return true. The functions differ in the work they do before that point, including how they fill the CUndoNode. Road builds encode a signed value from orientation and position. Settlements encode CornerPayload plus a lost count. Cities encode CitySiteCodeOf. That difference stays in each caller. Only the identical tail is duplicated, and that is what I want to collapse.

I'll add a private member, FinishBuild(CUndoNode node), declared in the class next to the Build*At functions, and each build returns its result. Taking the node by value and moving it into RecordAction keeps the existing move semantics. Callers already pass std::move(node), so no extra copy appears. I considered a scope guard or a shared wrapper around the whole build. Each build has early-return failure paths before node construction, though, and those must not run the tail. A plain helper called only on the success path keeps that split explicit. The order of steps matters, because CheckVictory runs after the board refresh and after the state becomes Turn, and I keep that order exactly. The undo functions, such as UndoPlacedCity, restore different states, so they are left alone.

Behaviour should be unchanged. Existing tests for each build should still pass. A focused test would build a road, a settlement and a city, and for each check four things: one undo entry is recorded, the game state is Turn, picking is disabled, and a victory-reaching build still triggers the victory check.